Dumping a large ZVB file as a tree today takes memory that grows with the file. The file is read whole, and only big host-order files keep their arrays on disk. A named regular file should be dumped using no more memory than its largest element, however many elements it holds. Input that can be read only once, such as standard input or a pipe, still has to work.

Today main opens the input with open_input and calls read_file with READ_REPORT to build the whole tree, then uses select_nodes to find the chosen subtrees and prints them. The only saving is the probe for regular files of 16 MiB or more in host order, whose arrays stay on file and are loaded for one line at a time. Everything else, including the node structure itself, sits in memory for the whole run. For a regular file I can instead read element by element twice. The first pass checks the whole file and finds the selection of the steps. The second pass prints the header line (or the header fields), the heading and the selected subtrees. That needs a new print_file_tree beside print_tree, which takes the file name, steps, value limit and the header-fields flag.

I decide with stat and S_ISREG, and I skip "-" explicitly, because a pipe, a device or standard input cannot be read twice and keeps the read_file path. A broken file should still end with the same message that a read into a tree gives, and nothing should be printed first. Tests should pin down that the output for a regular file matches the old tree output. They should also cover a bad selection, an invalid file and "-" from a pipe.